At startup, several modules read their settings one key at a time. The send module and the application engine each do this, and every read opens and scans the whole settings file again. That is wasteful, and it slows the start. We want a start to read the settings file once and give every module the values it needs. Each answer must be exactly what a single-key read gives today, including defaults for a missing or unreadable file. A data folder that cannot be found should be reported the way other start failures are.

Today each read on TSettingsFile, whether ReadString, ReadInteger, ReadBool or HasKey, opens the file through OpenSettings and scans it with ScanLines and ParseLine. Find keeps the first matching line of a section and key. LoadSettings in the send module creates a TSettingsFile and issues five reads, so the file is opened and parsed five times. The engine's DataModuleCreate probably does the same. The cost grows with the number of keys, but nothing needs it: one scan can collect everything.

I'll add a ReadAll that scans once into a hash keyed by the case-folded section and key joined with a newline. The separator can't appear in a parsed name. The rules have to match Find exactly. A key is counted only after a section header, so an orphan key before any section is skipped. The first line of a repeated key wins, even when its section reappears in another case later in the file. A value is capped at MaxValueLength, as before. If the scan doesn't complete, for example because the file is too large or can't be read, I return an empty set so the defaults hold. The typed reads then run through the same TextToIntegerDef path.

ReadProgramSettings wraps this in Guarded, so a data folder that can't be found is reported like other start failures. The send module's and engine's constructors take the values, and the old constructors delegate to them. The test I want checks, over several awkward files, that every section and key pair gives the same ReadString, HasKey and ReadInteger answers from both paths. These files cover CRLF line endings, duplicate keys, sections in other cases, comments, padded headers, a broken header and an overlong value. It should also confirm a few real values, so that two sets of defaults can't pass as a match.